The pre-flight space check before an update counts only raw byte totals per volume. Real file systems hand out space in whole allocation units and charge something for every new name. On a volume with large clusters, or when the update makes many small files, the check can report that the update fits when it does not. The walk then runs out of space partway through. The check should estimate what the files will actually occupy, so that an update that cannot finish is refused before anything changes.

Today `SpaceNeeds` keeps one running byte total per folder in `by_folder_`. `FirstShortage` asks the free-space reader about each folder and adds that total to the folder's volume. `FindSpaceShortage` feeds it three kinds of cost. The first is a journal line per destination (path length plus `kJournalLineOverhead`), charged to the application folder. The second is the backed-up original per destination when backups are on. The third is the expanded chunk and patch output for each written file. At the end it charges the main executable's copy together with one more journal line. Because everything is summed as raw bytes, a 1-byte file counts as 1 byte, even though on disk it occupies a whole allocation unit plus a directory record.

The cause is that the sum forgets how many files make up each total, so rounding is no longer possible once the bytes are merged. I'll store a vector of per-file sizes per folder instead of a sum. Then in `FirstShortage` I round each file up to the volume's `allocation_unit`, which the platform layer now reports in `VolumeSpace`, and add a fixed per-file entry cost. For that entry cost I'll use 1024 bytes, the NTFS file record, because it is the largest of the file systems we run on. Rounding per folder total would undercount. Rounding per volume would be worse still. I'll clamp the unit to at least 1 with `std::max` so that a reader reporting 0 cannot cause a division by zero. The posix side already clamps `f_frsize`, but the reader is injectable.

The journal needs separate handling. It is one file that grows by a line per destination. If each line went through `Add`, each line would be charged a full unit plus an entry cost, which would badly overcount. So I'll accumulate the journal lines in a local total during the entry loop and add the journal once at the end as a single file. I'll also split the main executable's copy from the journal: they are two distinct files and each occupies its own units. The final journal line for the stamping goes into the journal's total, not into the executable copy.

Edge cases come next. A zero-byte file still rounds to 0 units but pays the entry cost, which seems right, since a name still costs something. A folder whose volume cannot be queried is still skipped, as before. Backup entries stay one `Add` per file, which already matches a real file each. I need `<algorithm>` for `std::max`. `<vector>` is probably already pulled in, but that deserves a look. The change also relies on `pf::VolumeSpace` gaining the allocation-unit field, and every reader that builds one, including test fakes, must fill it in.

The new entry cost makes the estimate slightly larger even with a unit of 1. Existing test cases with generous or tight margins should still land on the same side, but they are worth rechecking.

A test should fix the allocation unit at a large value, such as 64 KB, and give the volume room for the raw bytes but not for the rounded units. With the five files involved (new file, expanded patch, its output, the executable copy, and the journal), the rounded need exceeds the free space, and the walk must refuse and change nothing. The same free space with a unit of 1 must still fit. Together those two cases show that the rounding, not the byte count, is what decides the outcome.